When a SerialQueue's owner is deleted from inside one of the queue's own blocks, and so the queue with it, things go wrong. The worker runs on a queue object that is already gone, and blocks still queued behind it may never run. Deleting the queue from its own block should be allowed. Every block already queued should still run, and inside that block SerialQueue::current() should return null once the queue is deleted.

Today the queue keeps all the worker's state as members on the SerialQueue object itself: the mutex, the condition variable, the blocks_ deque, the timers_ map, stopping_, and the worker thread. Destruction goes through shutdown(), whose comment says it runs every queued block and joins the worker. If that call happens on the worker thread, from inside a block, it cannot join itself. Once the delete returns, the worker goes back to run() and touches members of a freed object. A recorder that lets go of its queue from a callback on that queue would hit exactly this case.

Adding a special case in the destructor is not enough, because the worker still needs somewhere to keep its loop state. I will move everything the worker touches into one State that is held by shared_ptr and shared with the worker thread. When shutdown() is called from the worker, it marks the state as stopping and does not join. The worker then drains the remaining blocks on the live state and exits. The thread probably has to be detached in that case rather than joined. current() must also stop reporting the deleted queue. The header loses five of its std includes and its private helpers, and the source needs a matching rewrite. The test will delete the queue inside the first block and check that the second block still runs and that current() then returns nullptr.